Batch tag writes follow any symbolic link on a file's path, including links that another user created. A link planted after the file is opened can also send the write somewhere else. A batch should refuse such paths and write only the file it actually opened.

Today `TagWrites::begin` calls `editHeader` and defers the file if it hit `TooManyOpen` while writes are in flight. Otherwise it goes straight on to use `edit.file->version()` and start the write. Nothing looks at the links along the path, so whatever the path resolves to gets the write. Once `editHeader` succeeds, I walk the path with a helper on `RegularFile`, `meetsForeignLink`. It reports whether any link on the way belongs to another user and fills a `stat` for the file reached. A foreign link gets a new failure, `ForeignLink`. If the reached device or inode differs from the opened file's version, the path changed after opening, and I reuse `Changed`.

I run the check only after the `TooManyOpen` deferral, so deferred files are checked when they are retried. `reached` is read only when no foreign link is reported, so the helper must fill it in that case. A user's own symlinks, the second-name case handled just below, must keep working. The new failure needs a user-facing message wherever failures are reported. Tests should cover a path through another user's link, a link swapped in after opening, and a path through one's own link that still succeeds.